The string-lookup helper pass handles a helper assigned to a variable declared alongside others at the top of a function. It is unclear whether it also handles an ordinary program function assigned from that same declaration. That function may call its own nested lookup helper and be called elsewhere. Its nested helper calls should be resolved, but the function should stay a function and its calls stay intact.

The existing case has a lookup helper, _0xget, assigned to a variable declared in one var statement together with _0xstore and _0xdone. The expectations only require that no "_0xget(" call survives. Nothing checks what happens to a regular function that shares that declaration and the string table. I suspect the pass, when deciding which variables from that declaration are helpers, could also treat greet as one, because greet reads _0xstore through a nested helper and is assigned a function expression in the same scope. It might then inline or drop greet and its callers. That would change what the code computes, and the test's equal-result check is meant to catch exactly that.

Rather than writing a separate case, I extend this one, since the risky setup is the shared declaration. I add greet to the var list and give it a nested function helper, _0xown, indexing _0xstore with the same offset. I also add a function declaration, greetings, that calls greet twice and is called in the result array, so any change in behaviour shows up. The expectations become: neither "_0xget(" nor "_0xown(" remains, and both greet("Ann") and greet("Bo") appear in the output with quoted string arguments. If the pass mishandles greet, these assertions should pin it down, and the fix then goes in the pass.